The screenshot tool captures several standings views: table, scrolled table, leaders, players, siglas and campaign. It has no shot of the standings tab when the selected period has no games. We want a capture of that state, with the period chip in the header and the empty panel, so this screen can be reviewed and kept in the docs like the others.

shootStandings first checks whether any of its named shots is wanted, and returns early if none is. Each shot then has its own block that sets up the window and saves. A new shot has to be added to that name list, or a request for only that shot would hit the early return. I'll call it "standings-empty". Its block goes after the campaign shot, once closeModals has cleared the campaign modal and before window.reset().

To reach the empty state I set the tab's period with tab->setPeriod to all of January 2025, built from QDateTime values through DateTime::fromQDateTime. This assumes the seeded screenshot data has no games in that month, which I still need to check. Unlike the campaign shot, I don't wait after setting the period; if the empty panel shows up late, a short QTest::qWait may be needed. The shot should confirm that the header chip shows the period and that the empty panel appears, not the table. Separately, the noCompetition panel now uses the glyph::trophy icon.